The code base does not follow one formatting style. Some lines, especially in the TStringList tests, run well past the line-length limit the rest of the project keeps to. At least one test file uses two-space indentation while everything else uses four. Case labels are sometimes stacked on one line, and a trivial function body is spread over three lines. This makes diffs noisy and reviews harder, and an automatic format check cannot be trusted while the tree disagrees with it. The whole tree should conform to the project's formatting rules, with no change in behaviour.

In this test file, several `CustomSort` calls pass a lambda that compares `l.Strings(i)` with `l.Strings(j)` through `rtl::CompareStr` or `rtl::CompareText`, all on one line. These lines, and the `std::find(...) - texts.begin()` index computation in the object-preservation test, are longer than the limit. The comma-text table also has one entry where a single string is written as three adjacent literals on one line: `"\t\x01"`, then `"a\x1f"`, then `"b"`. The logic is fine. The problem is only layout, and the same kind of drift shows up elsewhere: long `static_cast`/`std::clamp` expressions in `SetTabOrder` and `SetSelStart`, the formatter's `case` handling, and the two-space nulstrip test.

I run the project's formatter over every file rather than hand-wrapping the worst lines. Doing it by hand would leave the tree still disagreeing with the tool, so the next person to format a file would sweep in unrelated whitespace. The reformat stays in its own change, separate from any real behaviour change, so reviewers can skim it.

Where the formatter chooses to break a line, I accept its output. Most `CustomSort` lambdas move their whole argument to the next line. The one nested inside two loops is deeper, so its body has to go inside the braces instead. The `at` computation breaks after the `=`.

The comma-text literal needs care. The formatter puts each adjacent literal on its own line, and the expected vector then goes on a line of its own. That is harmless because adjacent literals still concatenate. But the pieces must stay separate: `\x` escapes are greedy, and joining `"\x01"` with `"a"` would read `\x01a` as a single hex escape and change the input under test. Keeping the pieces apart is the whole reason that entry looks odd, so I check that nobody "tidies" it into one literal.

Other files change the same way: header constants, the Win32 shim's `SetFilePointer` expression and include order, the format-string parser's `switch`, `hprintf`, the memo example, and `TEdit::ApplyColor` collapsing to one line. I still need to look for any file the formatter reorders in a way that matters. An include block whose order is significant would be one example, and it would need an exclusion or a blank-line separator.

No test needs new assertions, since nothing should behave differently. What pins this down is that the existing suite, including the comma-text parsing cases and the nulstrip byte-by-byte comparisons, still builds and passes unchanged. A format check over the tree should then report nothing.